The settings pages are written in Ukrainian, and everything loaded from their XML stays in Ukrainian whatever language the application runs in. That covers page titles, sections, group titles and help, variable names, help texts and option labels. An English user sees English menus wrapped around Ukrainian pages. The page texts should follow the installed translation catalogue and fall back to the Ukrainian source when it has no entry. We also need a way to collect every page text once, in order, so a translator can build the catalogue. The language choice should take effect before anything, including --help, is shown.

Today the loader copies attribute values and element text straight into the model. loadGroupsFile stores a group's title and help as read. readPage stores the page title and section, and the title of each group inside it. readVar stores the name (after withLineBreaks), the help text (after withLineBreaks) and each option's label. None of this goes through the translator, so whatever QTranslator the catalogue installs never reaches the pages. The pages are authored in Ukrainian, which makes the Ukrainian string the natural source key. It is the same convention the widgets use with tr("Інше").

I'll add a single static helper, pageText, that passes a source string through QCoreApplication::translate under one fixed context, "PageText", kept as a constant in the header. Then I call it at every point where a user-visible text enters the model. One context for all pages keeps the catalogue simple: the same phrase on two pages translates once. The alternative is translating at display time in each view, but then every view, the search filter and the navigation would each have to remember to do it. Search matches against titleLower, so translating at load time makes search work in the shown language for free, because titleLower is derived from the already-translated title. The model then holds every text exactly as shown.

There are two edge cases. Empty strings are returned unchanged rather than looked up, since an empty key in a catalogue is often its header entry and would give back garbage. For names and help, I translate after withLineBreaks, so the catalogue key is the text with line breaks already applied. The extracted texts then match what gets looked up. Translation happens at load, so switching language at runtime needs the pages reloaded. That is acceptable because the catalogue is installed before anything is built.

Because of that ordering, startup has to change. The catalogue install currently happens after the command-line parser has processed the arguments and before the organisation and application names are set. That is too late for --help, and Catalogue::chosen needs QSettings, which needs the names. So I set the organisation and application names first, then install the catalogue chosen from the arguments and settings, and only then build the parser. NavPanel's OtherSection becomes a tr() function, so it is no longer a constant string fixed before any translation is installed. The tests that compare against it change accordingly.

For the translators I'll add texts(), which walks the pages in document order. For each page it collects the title and the section. For each item it collects the item's text, and for items with info also the name, help and option labels. It finishes with the group titles and help in m_groupNames order. Empty strings are skipped and a QSet drops duplicates while the list keeps first-seen order. With no catalogue installed it returns the Ukrainian sources, which is exactly the list to feed into a translation file.

Tests should pin down several things. With no translator installed, loading a page gives the Ukrainian texts unchanged. With a translator for the PageText context installed, titles, sections, group titles, names, help and options all come back translated, and titleLower follows the translation. texts() has no empty strings, each text appears once, and the order is document order with the groups file texts at the end. The navigation test compares against otherSection() rather than a literal.